A data grid clears and refills its whole table widget every time its table moves to another record, even when the rows it reads are unchanged. That work grows with the number of rows. When its table neither changes nor moves, a grid should cost almost nothing. Tests should be able to confirm this.

Today DataGrid::reload reads the rows and titles from the table into rows_ and titles_, and show() then clears the QTableWidget, sets its column count and headers, and fills every cell again. A change of record therefore costs as much as a full refill, although only the current row has moved. I plan to keep a copy of what the widget displays: shownRows_, shownTitles_, and a shown_ flag. When the rows and titles read again equal that copy, show() only selects current_, or clears the selection when current_ is out of range, and returns. I compare content instead of tracking table change counts because reload already reads the rows. The comparison is exact, and it needs nothing from the database.

createWidget must reset shown_, because a freshly built widget is empty and must be filled whatever was shown before. For tests I plan to count reads_ in reload and fills_ in show, exposed through reads() and fills(). A test should move the table without writing to it and check that fills() stays the same while the selection follows the current row. It should also change a row or a title and check that fills() grows by one.